When the server stops sending, the player ends with status 0, exactly as it does at the real end of a match. A start script or test harness therefore cannot tell a crashed or stalled server from a finished game.

A server that falls silent before the referee's time_over should end the player with a distinct non-zero status. It should also print one line, even without -show_errors, naming the server, how long it was silent and the last cycle heard. The silence allowed should be settable with -silence_limit. Silence after time_over should still end the player quietly with status 0.

Today the watchdog asks CheckServer at each step whether a datagram arrived since the last call. On the first "no", it tears the player down and RunPlayer returns 0. That same 0 comes back after a normal match and after a server that died mid-game, so every process test here that ends in silence just expects 0. An empty datagram has the same effect by another route. receive_message returns 0 for it, the receiver ends, and the process follows. In the current test, a body sense sent after the empty datagram is never parsed, and only one cycle is counted.

The missing piece is any memory of whether the referee said time_over. Without it, silence carries no meaning. I will have the player note time_over from the referee and return a dedicated status, kServerFellSilentStatus (3), when silence comes before it. In that case it writes one line to its error stream starting with kServerFellSilentPrefix. The line names the server's host and port, the limit in seconds, the option that sets it, and the last cycle heard. It prints whether or not -show_errors is given, because a harness needs it most exactly when nobody asked for error texts. After time_over, silence stays the quiet end: status 0 and no line.

The code suggests simply sleeping for the whole limit in one step. I won't do that, because after time_over the player should end on one silent look rather than wait out a possibly long limit. PlanWatchdog therefore splits the limit into steps of at most 2 s. The step count is the limit divided by 2, rounded up, and each step is the limit divided by the count. That gives 2.0 s as one step of 2000 ms, 10 s as five of 2000, 3 s as two of 1500, 2.5 s as two of 1250, and 0.5 s as one of 500. The player then ends between the limit and the limit plus one step after the last datagram. A table-driven Watchdog test pins those numbers, and the process test checks a run with a 3 s limit, so the printed limit must be the configured one.

The empty datagram should no longer end anything. The server never sends one, so receive_message drops it and waits for the next message. The process test flips accordingly: after the empty datagram, another body sense makes a second cycle. Along the same lines, before the init reply, only a datagram that reads as an init reply should fix the server's port. Anything else is dropped and counted, and the start-up failure message reports how many were ignored. The NoInitReply case changes to "no reply to the init from the server at @ within 1 s (1 other message ignored)". I will also tighten option checks: team names take 1 to 15 characters, so a 16-character name is refused, and -port refuses "1e10".

Every existing process test that ends in silence after one cycle never sends time_over. Those tests now expect kServerFellSilentStatus instead of 0. linesWith has to move above the fixture so the new silence test can use it, not only the failed-start suite.

The new test runs three cases against its own scripted server. Two are silent before time_over, one with -show_errors and -silence_limit 3. The third sends "(hear 0 referee time_over)". Each case checks the status and that the silence line appears exactly once with the exact text, or not at all. The team start script should also pass the status through and summarise how many of its eleven players ended this way; its own test covers that.